When a light annotation reaches the DXF output, it is treated like any other annotation item. A light item carries only its kind and name, so nothing meaningful can be written for it. Lights should be skipped and reported as ignored, with a note in the output log, rather than failing or producing a bogus entity.

Right now dxfLibOutput::annotation rejects only an invalid item, then runs item_fault and goes on to build the annotation's characters. A light is a named annotation item with no geometry to anchor a DXF LIGHT to, since it holds only a kind and a name. So it either trips item_fault and is reported as a failure, or it falls through to text handling that makes no sense for it. I don't want a translation failure here, because nothing is wrong with the input. The DXF writer simply doesn't write lights. I'll detect annLight with sto_dynamic_cast and return vorabsSTATUS_IGNORED. When an output channel exists, I'll tprintf a short note naming the entity, and I'll skip the note when output() is null.

The check has to come after the item.invalid() test, because dereferencing an empty pointer is wrong. It has to come before item_fault, so a light never gets reported as faulty. A test should feed a light annotation and check that the status is IGNORED, that the log message names the entity, and that nothing is emitted. Non-light annotations should behave as they do now.